Three places each decide on their own when a serial port has been lost: the SCPI server, the main window and velkaroctl. Each filters Qt's port errors, closes the port and keeps or shows a reason. Those rules can drift apart. Every part should recognise a lost port the same way, report the loss once, and give the same reason text.

Right now ScpiServer::PortFailed takes a QSerialPort::SerialPortError directly from errorOccurred. It ignores NoError, TimeoutError and UnsupportedOperationError, because a pseudo-terminal refuses modem lines. For any other error it closes the port so the error does not repeat, then stops and emits PortLost. MainWindow::PortErrorOccurred applies a different filter: only ResourceError, ReadError and WriteError count. CommandContext has a third copy, and that copy also builds the reason text. I'm moving this rule into a single per-port watch, LostPortWatch::For(port), which returns the same object each time for the same port. The watch closes the port at the first error of a lost line, keeps the reason and emits PortLost once. That way the server and the window can both use one watch without closing the port twice.

The server's slot then takes no argument and only guards on stopped, since the watch has already closed the port. The header declaration has to change to match. A test should check four things. For returns the same watch for a port. A refused DTR leaves the port open with no reason. Closing the master gives exactly one PortLost with the reason "read error". Reopening the port clears the reason.